The breadcrumb bar above the content area always describes the question tree's selection, whatever is actually on screen. An outline page shows the question chapter's path rather than where the page sits in the outline, and clicking a label always jumps to a question-tree node. A paper that doesn't belong to the selected chapter, such as an assembled, found or favourites paper, still shows the chapter's path. The bar should describe what is displayed: the outline page's own ancestors, and a paper's title alone when it isn't the chapter's. Clicking a label should select that node in its own tree.

Right now `ChapterNavigator::dispatch` always calls `bar_.setEntries(tree_.breadcrumb())`. That breadcrumb is filled by `gettreeml` from the question tree's selection, so an outline page gets labels from a different tree. The `nodeClicked` handler hard-codes `panel_.select(TreeKind::Question, node)`, because `BreadcrumbEntry` only carries a question-tree index. The fix has to start in the data. Each entry needs to know which tree its node belongs to, and the model needs a way to build labels for any node of either tree. `ChapterTree` now exposes `breadcrumbOf(kind, node)` and `paperBreadcrumb(title)`, and `BreadcrumbEntry` gains a `tree` field.

I don't want to redirect `breadcrumb_` itself to the outline tree. `nodePath()` and `rootName()` come from the question selection and other code relies on them. So `dispatch` picks the labels per kind, using `breadcrumbOf(kind, node)` for outline nodes and the stored question breadcrumb otherwise. The bar's click signal has to carry the tree kind too, so the handler becomes `panel_.select(kind, node)`. The BreadcrumbBar signal and emit need the same change, and I still have to make that edit. A paper is different because it has no node. `showPaperLocation(title)` asks the tree for `paperBreadcrumb`, which gives back the chapter's breadcrumb when the title is empty or equals the selected chapter's text, and otherwise a single label holding the title with node -1. The bar probably has to treat -1 as not clickable, and I should check that. Whoever shows a paper then has to call `showPaperLocation`, and those call sites still need wiring.

Switching views matters as well. `pressBank` brings the question tree back, so when the outline tree is not in front it restores `tree_.breadcrumb()`. `pressOutline` keeps the page that was current before, so if the outline tree comes to front and `before >= 0`, the bar shows `breadcrumbOf(Outline, before)`. If the first node then gets selected and dispatched, `dispatch` overwrites the bar anyway. The bar shows five slots: the node in slot 4 and up to four nearest ancestors, with deeper ones dropped. An out-of-range node gives all-invisible entries.

A test should pin down several things. The outline labels should cover a nested page and a top-level page. A paper titled as the selected chapter, and an untitled paper, should both give the chapter's path. A foreign title should appear alone with node -1. `nodePath` and `rootName` should stay the question tree's after these calls, and an out-of-range outline node should leave slot 4 invisible.